The game folder field shows the end of a long path instead of its beginning, so the user cannot see where the path starts. Separately, a window's opacity or shape changed from a timer only reaches the screen once the mouse moves, which leaves fades visibly stalled.

Edit today hands its initial text straight to QLineEdit's constructor, and the windows fill it later through QLineEdit::setText. Both leave the cursor at the end of the text, so a path wider than the field scrolls its start out of view. That matters more now that the first start fills in a found game path. I'll give Edit its own setText that calls the base version and then moves the cursor to position 0. The constructor will call it too. Hiding the non-virtual base method is deliberate: the windows call it through an Edit pointer. Anything that calls it through a QLineEdit pointer still needs a look. A test should check that cursorPosition is 0 after setting a long text.

For the opacity, set_layered is the only place a form's opacity is set. On X11, Qt queues requests in its output buffer and flushes them only after it handles incoming X events. A change made in a timer tick therefore waits for the pointer to move. I'll flush the xcb connection after set_layered and after update_mask. The flush is guarded by QT_CONFIG(xcb) and skipped when there is no X11 connection. I'll update the header comment on set_layered to say that each change is sent at once, including from a timer tick.